Screen readers announce the channel window's topic, message output and user list without meaningful names. These views are identified only by internal object names. Users relying on assistive technology need each pane announced by a clear, human-readable name when it gets focus, such as the topic, the channel messages and the channel users.

In the TChannelFrame constructor, the topic and output views come from the ChatViews factories, and the user list is a plain QTreeView. They carry object names like "TopicFatMemo", "OutputFatMemo" and "ChannelUsersElTree", but those are meant for styling and lookup, not for people. Unless the factory functions set an accessible name themselves, which is worth checking, assistive tools have nothing useful to read. I will set a short English accessible name on each of the three widgets right after creating it: "Topic", "Channel messages" and "Channel users". I am doing this per frame rather than inside NewOutputView because the same output view is reused in private, server and channel frames, and each one needs its own label.

The input memo gets its own name in its constructor, so the channel frame does not need to name it. The related frames and lists elsewhere get the same kind of names. A test should construct a channel frame and check the accessibleName() of m_topic, m_output and m_users.